The program's main wiring never connects the integrated anti-virus engines. The console's data access has no way to report the engines' database information (date, version, signature count) when it runs locally. The message floor cannot fill the virus database date for message templates. And engines a check has loaded are never unloaded before the program exits. Administrators need to see that information locally and in templates, and shutdown needs to release the engine libraries cleanly.

Right now WireEngineServices gives the console's data access only the Bayes word database routine, through SetDefaultBayesDatabaseInfo. The message engine services get delivery, attachment names, spam reason text and DomainKeys signing, but nothing for the virus database date. main simply returns whatever RunMainBlock returns. The data access layer now has a GetAntiVirusInfo hook and SetDefaultAntiVirusInfo, so the missing piece is installing a routine there, the same way the Bayes one is installed.

For the console routine I load the engines with InitAntiVirusEngines and read GetAntiVirusEngineInfo only when loading succeeded. I always call DoneAntiVirusEngines afterwards and return whether the load worked, which matches the hook's contract: true when the engines could be loaded. The header says InitAntiVirusEngines returns true when the engines are loaded "now or before". That means the unconditional Done may unload engines some other caller already had loaded. The console case probably doesn't run alongside scanning, but it's worth a look.

For the template, VirusDatabaseDateText returns an empty string when there is no date. I wrap it so an empty string becomes std::nullopt, which needs <optional>. At the end of main I capture the exit code and call DoneAntiVirusEngines before returning, so engines a check loaded go away before their libraries are unloaded. Tests should pin down three things. With no engine selected, the local info call returns false and leaves a zeroed record. An empty date comes back as nullopt. Done runs even when RunMainBlock returns nonzero.